Diagnostics are scattered today. The preferences code prints its failures straight to standard error. The OSC helper, the OSC reply path, the task services and the Lua script errors print straight to standard output, each flushing on its own. A host or user who wants these messages can't collect or filter them in one place, and there is no notion of how serious a message is. I want every diagnostic in these areas to go through the project's shared logging facility with a severity. Preference failures should count as errors, and the rest as notes. The wording of the messages should stay the same.

The preferences file now has a small helper, PrefsError, that writes "preferences: what path: strerror(errno)" to stderr with fprintf. Every failure path calls it: creating the folder, creating the temporary file beside the target, writing, renaming, and setting the unreadable file aside. The one exception is the "could not be read; kept as …" message, which has its own fprintf to stderr. Elsewhere the OSC code, the task services and the Lua error hook each write to stdout and flush by hand. The problem is that there is no single sink, so nothing can route, silence or tag these lines.

The project's logging header, hostframework/Log.h, already offers LogLine and LogFormat in namespace TB, both taking a LogLevel. In this file I include that header and bring LogFormat and LogLevel into the anonymous namespace with using-declarations, so the call sites stay short. I also rename PrefsError to ReportPrefsFailure. The new name says what the helper does now that it no longer prints to stderr itself. Preference failures go out at LogLevel::kError, including the corrupt-file message. That one reports a recovered condition, but it still means the user's file was unreadable, so error is the right level. I keep each format string exactly as it is, trailing newline included, so the output text doesn't change. Elsewhere PrintLine already strips trailing newlines and adds exactly one before passing the line on.

There is one ordering point to watch. ReportPrefsFailure reads errno inside its argument list, so it has to run before anything that could overwrite errno. Every call site already calls it before unlink, so that holds. LogFormat must not change errno before its own arguments are evaluated, and they are evaluated before the call, so that is fine too.

Other places need the same treatment. OSCHelper's PrintLine and its task-creation messages, ReportFailure in the OSC reply path, MPTerminateTask, and LuaMIDIHelper::LuaError all log at kNote. LuaError can't pass a va_list through, so it first formats into a 4096-byte buffer with vsnprintf and then logs it behind "@@@ ". Several sites still call fflush(stdout) after logging; these calls are probably harmless leftovers and are worth tidying later. For tests, I would capture the log sink, trigger a preferences write into a folder that cannot be created, and check for one kError entry with the "preferences: cannot create the folder" prefix and the strerror text. I would also check that an unreadable preferences file produces the "kept as …corrupt" message at error level.